When a paragraph is longer than a page, the reader silently drops text. A line whose length divided by RowChars exceeds PageRows is cut to PageRows rows, and everything after that is lost. Real Chinese novels such as Hongloumeng, Xiyouji and Rulinwaishi have paragraphs of nearly 3,000 characters, so readers lose parts of the story. Every character of the book should appear on the pages, in order. A long paragraph should wrap like any other and run on to the next page, for every row width and indent in the metrics table.

Today RowsOfLine returns PageRows when length / RowChars exceeds PageRows. RowOfLine then hands back plain RowChars-wide slices with no indent, so the tail of the paragraph never reaches a row. The unit tests even enshrine this as "case b" and the "cut of an overlong line". I think the cap came from assuming a paragraph had to fit on one page. Pages are already taken from a flat row table through PageCountOf and Rows, so nothing needs it. The simplest fix is to drop the special case and let such lines take the normal path: first row indented, row m starting at m * RowChars - 2, and a total of length / RowChars + 1 rows. With that, the length == 0 branch in RowsOfLine also folds into the final return 1.

The arithmetic has to stay exact for huge lengths, near INT32_MAX, once there is no cap. Offsets like row * RowChars - 2 can overflow 32 bits, so I'll compute them in 64 bits and check count, offsets and continuity at the ends. A line of exactly RowChars - 1 characters still gets no indent. Empty lines stay a single row.

Taking out the cap also means rows of RowChars + 1 characters can appear more often. At some sizes, such as 103 characters of 14 pixels at 1440*900 in full screen, these may be wider than the page. So I'll add a helper that builds the widest rows a wrap makes. A Qt test then checks they draw inside the window and are narrowed no more than needed. Here I'll test the whole GBK novels at metrics 41/72 with indent 4 and 23/121 with indent 8. The text rebuilt page by page must equal the book's lines with the expected indents, character for character.